Test fixtures that need a fake filter have to register the class and write its CLSID into the machine hive's filter list by hand. SaveTest does this inline, and more tests will need it. A shared helper in the document test base removes the copying and keeps every fake listed the same way the engine's own filters are.

SaveTest::SetUp currently calls RegisterStaticClass for kFakeExport, then creates kExportFiltersKey under HKEY_LOCAL_MACHINE and writes a "Test.Fake" value holding the GUID string before closing the key. None of that is specific to export. An import or other filter test would repeat the same four steps with a different list key. I'll put a static helper in the DocTest base, next to the other document helpers, that takes the list key, the CLSID and the ComCreator and does exactly those steps. It always uses the value name "Test.Fake", so two fakes under the same list key would overwrite each other. That is acceptable for now. Cleanup stays in each fixture's TearDown.

In the same pass, the duplicated ICoreTask and ITaskResult boilerplate (Stop, IsRunning, GetProgress, GetDescription, GetResult) moves into the shared testcommon::FakeEngineTask base. FakeExport, RefusingEngineTask and the templated FakeImport will use that base. FakeImport's Stop override keeps its event logging and then defers to the base. Existing save and progress tests should still pass, confirming the fake filter is still found through the registry list.